Loading files is slower than it should be, and splitting the text into lines is most of the cost. A file whose lines end only in CR is the worst case: its load time grows far faster than its size. Opening many ordinary files one after another also gets fresh memory for every file, and the text is copied more than once on the way in. Loading should stay linear in file size for every kind of line break. Repeated loads should reuse memory where that is reasonable. Lines, spans and the reported break style must not change.

Today `TLines::Assign` moves the text into `FBuffer` and walks it break by break. For each line it calls `memchr` for '\n' over the whole remainder of the buffer. It then calls `memchr` for '\r' up to that point and takes the nearer of the two. For LF files this costs little. In a file that has no LF at all, though, every line's search for '\n' runs to the end of the buffer. That makes CR-only files quadratic, and it explains why load time there grows far faster than size. Even in the good case the bytes are scanned twice, and the first break is kept as a `std::string` built during the loop.

I want one pass that looks at each byte once. With SSE2 I compare sixteen bytes at a time against CR and LF and OR the two results into a movemask. Then I take each set bit with `__builtin_ctz` and clear it with `Mask &= Mask - 1`. A scalar loop handles the last few bytes, and it is the whole loop when SSE2 is unavailable. Running `memchr` for either character separately cannot fix this, because whichever one I search for first can be missing from the file. A single combined mask is the direct fix.

The awkward case is CR LF. The mask has bits for both bytes, but they form one break. When I take a CR that is followed by LF, I record the LF's position in `PairedLf` and move `Start` past it. The later bit for that LF is then skipped. This also works when the pair straddles a 16-byte block, or the boundary between the block loop and the scalar tail, because the position is absolute. The tail loop checks `PairedLf` too. A CR as the final byte stays a lone CR break, thanks to the `Start < Size` test. As before, a trailing break produces no empty last span, and a file with no break returns an empty string. The first break is recorded as a length and a character, and at the end I turn it into "\r\n", "\r" or "\n".

For memory, `Clear` currently always frees the buffer. I want it to keep a buffer of ordinary size and free only one whose capacity exceeds a fixed limit of 16 MiB. `Load` also needs a way to take that buffer, empty but with its capacity, so it can read the next file into it. Leaving the buffer with the lines would not help, because the next read has to go into it. In the reading code, `ReadUpToNul` should read straight into the string instead of through a 64 KiB stack buffer. It sizes the string from fstat plus one byte so that the end shows up at once, doubles it if the file has grown, and cuts at the first NUL afterwards with a single `memchr`. On error it clears the text.

The header gains the new method and the limit constant. I should check whether other callers of `Clear` rely on the memory being released, and whether anything else reads `FBuffer`'s capacity.

Tests should cover:
- a large CR-only file, checking that the time stays linear;
- CR LF pairs placed so the CR is at offset 15 of a block, and at the last block offset before the scalar tail;
- files shorter than sixteen bytes;
- a lone CR at the end of the buffer;
- mixed breaks, where the reported style must be that of the first break;
- text with no break at all, and text ending in a break;
- a NUL in the middle of a file;
- loading several files in a row, checking that each text is correct and nothing carries over from the previous one.